As a filter band moves down the image, its buffers still copy rows. Slack rows below the band put the copy off for a while, but once the slack is used up every remaining row of every plane (mask, input and output alpha, input and output channels) is moved back to the top. The slack rows also make each plane bigger than the rows the band shows. The band should be able to move down any distance without copying rows and without holding extra rows. Platforms or sizes that cannot support this must keep working as they do today.

Today `AllocateBuffers` gives each of the five buffers a single `AlignedBuffer<std::uint16_t>`. The plane pitch is `samples` plus `slackRows` rows of `kBandSide * stride`, and it falls back to `samples` when there is no slack or the result would pass `kBandMaxSamples` or `INT32_MAX`. `ShiftBuffers` just advances `windowRow` while `windowRow + up + tileRows <= allocRows`. Once that no longer holds, it memmoves the rows that stay to the top of each plane, spreading the planes over threads with `BandSpread`. So the copy is only postponed, and every plane carries rows the band never shows. Each allocation is also 8 samples longer than the plane, because packed kernels read up to three samples past a row's last tap.

What I want is a ring of rows per plane, so that moving down is just `windowRow = (windowRow + up) % tileRows`. A software ring would force every kernel to handle a window that wraps, and they all assume a contiguous window of rows. I'll avoid that by mapping each plane's pages twice, back to back, with `memfd_create` and `MAP_FIXED` over a single `PROT_NONE` reservation. A window that starts at any row below `tileRows` then reads straight through into the second mapping. That second copy also holds the samples the packed kernels read past the last tap, so ring planes need no +8 padding. The pitch between planes becomes `2 * samples`.

To keep `FilterBuff` free of mapping details, I'll wrap each buffer in a `BandPlanes` type with `AllocatePlain`, `AllocateRing`, `Free`, `Plane(i)` and `Empty()`. `Window` and the memmove path in `ShiftBuffers` then ask for `Plane(i)` and stop computing `Data() + i * planePitch`, so `planePitch` goes away. `WriteMarkedTiles` switches from `Count() == 0` to `Empty()`. The header needs the new type, plus the `ring`, `ringAllowed` and `ringUsed` members. `FreeBuffers` probably has to call `Free` on each buffer so that the mappings are unmapped.

Some cases have to fall back to the plain path. A plane's byte size must be a whole number of pages, otherwise the two mappings cannot sit side by side. `memfd_create`, `ftruncate` or any of the `mmap` calls may fail, and any failure must unmap the reservation and return false. If one buffer gets its ring and a later one does not, I free them all and allocate every buffer plainly, so they never mix. `SettleGeometry` enables the ring only when `ringAllowed` is set, the run is not `wholeArea`, `tileRows >= 2` and `run.t.Height() > 1`. With a single row or a single band height there is nothing to turn. With short tiles `ShiftBuffers` still takes the copy path. I still need to check how that path behaves at a `windowRow` left by earlier ring moves, since with a ring `allocRows` equals `tileRows`.

On bounds: `windowRow` stays below `tileRows`, so a window ends at most one row short of twice the ring. That leaves room for the three-sample over-read, provided `planeSamples` is exactly `tileRows` rows, which I believe it is but should confirm. The plain path keeps its existing `INT32_MAX` and `kBandMaxSamples` checks and its +8 padding. The offsets passed to `mmap` use `p * ring`, so I need to make sure `off_t` holds the largest channel offset.

Tests should cover several things. A write through the first mapping must be visible through the second. A band moved across the wrap point, by one row and by several, must give the same filtered output as the plain path. Forcing `AllocateRing` to fail, for example with a plane size that is not page-aligned, must silently fall back to plain buffers with `ringUsed` false. Short-tile runs and `wholeArea` runs must still produce unchanged results.